The command-line `run` output and the results window's table export write the same simulation result differently. The command line does not quote column names, so an element name such as "x(1,2)" or a name containing a quote splits into extra columns and breaks the CSV. Both paths should produce identical, valid comma-separated text, so files from either can be read the same way.

Right now RunRun hands the result to a local WriteTable. It writes "t" and the raw names joined by commas, then one row per time, with numbers from std::to_chars. TResultsWindow::ExportTable builds the same table by hand, but it quotes names with CsvField and skips a cell when a column is shorter than Times. The command-line version indexes column[row] with no bound check. The same shortest-number routine also exists three times: WriteNumber, AppendNumber, and Shortest in the main form, next to SimNumber. Patching the command-line writer alone would leave two copies to drift apart again. So I'm moving one WriteResultTable into the sim library, beside TSimResult. It takes any std::ostream and uses SimNumber for the numbers. SimNumber's declaration moves into the result header, and that header gets <iosfwd>.

The shared writer keeps the window's behaviour. A name holding a comma or a quote is wrapped in quotes, with inner quotes doubled. A short column gives an empty field instead of a read past its end. The command line gains both for free. The window and RunRun, for stdout and for a file, each reduce to one call, and the main form's Shortest becomes SimNumber. Tests should pin down several things: a name such as x(1,2) and a name with a quote come out quoted correctly, and a short column leaves an empty cell. Numbers read back to the same doubles. The `run` output should be byte-for-byte what the window exports for the same result.